Several things on the game screens are drawn but nothing checks them. Opening the window now pauses the fresh start-up game, and the start screen must still show then, not the paused screen. The new-level panel should preview the piece that the level unlocks, with a border, and show only "New Level!" when nothing is unlocked. The pause button should turn green while the game is paused. The board edge that the next turn brings down should be shaded. Each of these needs a picture test at single and double scale, so that later drawing changes cannot break them unnoticed.

The screen tests run at scale 1 and 2 through the `Screens` parameter and compare board or window pictures. The start-screen test today checks only the text extent of the start lines, with `bPaused` left as opening set it. Opening is about to pause the start-up game when no saved game is restored, so the start screen is about to be drawn with `bPaused` true. I have to check the drawing order still puts the start screen ahead of the paused screen. The plainest check is to set `win->bPaused = true` after taking the picture and require `BoardPicture()` to come out identical. Any paused-screen text leaking through then fails the test.

For the new-level panel I fix the window at 610 by 401, which should give `cNewLevel` a size of 110 by 55. I assert that first, because every pixel position after it depends on it. I set `Board().Level` and redraw the panel into its own `Picture`. Rather than hard-code where the dots start, I measure the heading the way the panel does, with bold score font at size 165 times 0.08, and take 13 plus its height as the top of the dots. The dots are 12 pixels on a pitch of 13, so I probe each dot's centre on the bottom row. Level 2 should show a centred bar of three. Level 5 shows the arch: two dots below and one above the gap. Level 7 shows the bar with a gap. Gap cells must keep the background colour 0x222F22, and dot centres must be near white.

Level 3 is the case that unlocks nothing, so "New Level!" stands alone. There I expect no dots, and no border either. The border colour 0x3F5F3F should appear at the left edge and the bottom edge only when a piece is shown. I save each image so a failure can be looked at. The row table holds column lists, so the file needs `<vector>`.

For the pause button I measure green minus red at a point 4 pixels in, times the scale, at mid height of its rendered buffer. Before any game the button is disabled and must carry no tint. The same holds for a running game. After one click the tint must exceed 10, and a second click must bring it back to at most 1. I save the window while it is tinted.

For the edge shading I clear the field and put a three-bar at the top. I then walk the four combinations of `RotateToRight` and `IsRotated`. The left edge is the shaded one when the two agree, and the right edge when they differ. The strip is 4 pixels wide at scale 1 and 9 at scale 2. The last pixel inside the strip must be more than 15 grey levels darker than the first pixel just outside it. The opposite outer edge must stay within 12 of that plain pixel, so that only one side is shaded. I sample at a third and two thirds of the board's height, away from the piece at the top. These tolerances allow for antialiasing without letting a missing shade pass.

Other tests change alongside. The opening test now expects `bPaused` true. Starting a game over a paused one must leave it running. Every new game draws its turn direction at random with `IsRotated` false, which is why the shading test sets both flags itself instead of trusting the start state.